A folder sync pass that writes many new files into large folders is slow. For every name that does not already exist with its exact spelling, the case-ignoring name look-up reads the whole folder listing again, so the cost grows with the number of new names times the folder size. Each folder should be listed at most once per pass. Look-ups must still give the same answers as files and folders are created and deleted during the pass, and a name that exists exactly as written must always be found.

Today MatchInFolder returns the name unchanged when the folder or name is empty, or when a stat of folder plus name succeeds. Otherwise it opens the folder, reads every entry and compares them ignoring case. In a sync run almost every item is new, so the exact stat fails and the scan runs for each one. In a big folder that is one full readdir per file written. Nothing is remembered between calls.

I want one cache that lives for the pass and that the look-ups use without any change to their signatures. A thread_local pointer set by an RAII scope object does this. TSyncTask::Run opens the scope at its top, and the scope saves the outer pointer and puts it back, so nesting works. Each folder's listing is kept as a map from the lower-case name to a spelling. When several entries fold to the same key, the one that sorts first byte by byte wins, so the answer does not depend on readdir order. I keep the exact stat in front of the cache. A stale or incomplete cache can then only affect names that differ in case, and it never hides a file that exists as written. I chose to have the writer report what it does rather than re-validating folders by mtime. The pass already knows what it creates and deletes, and re-validating would cost a stat per look-up on every folder.

The cache must not drift. Added only touches folders that are already listed, because an unlisted folder is read fresh when it is first needed. Removed erases the key only when the stored spelling is the one removed, since another spelling of the same key could still be there. Removing a folder also drops every cached listing whose path starts with that folder plus "/". SplitPath strips trailing slashes so a folder path yields its own name, and it rejects bare names. An empty folder string means ".". When opendir fails nothing is cached and the name comes back unchanged, as before. ForgetBelow matches by prefix, so callers must pass a folder ending in "/".

The callers need changes too. DeleteLocalFile reports a removal only when unlink succeeds, and folder deletion reports only when remove_all removed something. Whatever creates files and folders must call CaseCacheAdded. The prefetcher writes bodies on its own thread, and that thread has no cache because the pointer is thread_local. So the delivering thread, or something that forgets the affected folder, has to keep the cache honest when those files appear. I still need to check where that happens.

Tests should pin down several things. A folder is listed once across many misses. A new file written with a different case is found after Added. A removed spelling stops being returned, but another spelling of the same key survives. Deleting a folder makes its subfolders get listed again. Exact names are still found even when the cache is stale. Outside any scope, behaviour is unchanged.